In the overnight estimator window, "Print Screen Image" only shows a message saying the feature is not available yet. It should take the window's picture in its white scheme, without its buttons, through the Print Screen Images window, and leave the window as it was. That way users can print the estimate like the other calculators.

Today FormOnight::PrintImage_Click just shows a box with CalculatorWindow::kPrintScreenNotAvailable. That constant is going away because the shared calculator window now sends its image through the Print Screen Images window. So this form should do the same. It should pass its caller code, 17, and a preparation step that calls MakeFormOnightWhite, which already hides the buttons and switches to the white scheme. The window state stays unchanged. I would rather reuse that existing white method than write a separate hide step, as FormDepends needs.

When the Print Screen Images window hands control back, it restores the form by calling its grey method by name. So MakeFormOnightGrey has to become Q_INVOKABLE, or the buttons and grey scheme never come back. The header comments need updating too. A test should pin down three things: the image is taken with the buttons hidden and a white background, caller 17 reaches the image window, and after return the form is grey again with its buttons visible.